MascotWindow's private members follow two naming styles. The menu, the menu icons, the fixed menu items, the sprite, the tick timer, the motion state and the call use PascalCase. The newer members, such as environment_, figure_, hint_ and quitOnDestroy_, use lowerCamelCase with a trailing underscore. Inside the class, a member named Call of type pelnor::Call, or Menu beside Accelerators() and BuildMenu(), reads like a type or a method. The remaining members should be renamed to the trailing-underscore style so the class reads consistently. Behaviour must not change, and the test probe must keep working.

MascotWindow keeps its menu, its image list, eight MenuItem pointers for the fixed items, the sprite Picture, the 500 ms TickTimer, the MascotState and the pelnor::Call as data members with PascalCase names. Its other members, environment_, figure_, hint_ and quitOnDestroy_, already use the lowerCamelCase-with-underscore form. The worst collision is the member `Call` of type `pelnor::Call`. The type has to be fully qualified wherever the member is in scope, and in StartUp a line like `Call = pelnor::Call(...)` is hard to read. `Menu` and `Sprite` look like member functions too.

I'll rename all fourteen to the existing convention: menuIcons_, menu_, alwaysOnTopItem_ through exitItem_, sprite_, tickTimer_, motion_ and call_. I considered renaming only the members that clash. That would leave the class split between two styles for good, and a full sweep costs little because these are private members with a small number of users.

Here are the places that have to follow. The header declarations change, and menu_'s initializer must point at &menuIcons_. Accelerators() delegates to menu_. In the constructor's init list the timer is tickTimer_, and Create enables tickTimer_. In BuildMenu, the kFixedItems table holds pointers-to-member such as &MascotWindow::alwaysOnTopItem_, and the loop adds items through menu_ and icons through menuIcons_. StartUp assigns call_ and motion_. The rest of the .cpp, including OnTick, the drawing code and the command handlers, probably touches sprite_, motion_ and call_ as well, and I'll let the compiler find each of those.

The test probe, MascotProbe, is a friend that reaches into these private members by name. Its public accessor names stay as they are: Menu, MenuIcons, AlwaysOnTopItem, Sprite, TickTimer, Motion, Call and the rest. That way no test body has to change. Only the bodies change, to return m.menu_, m.sprite_ and so on. The Choose-based helpers such as ToggleAlwaysOnTop and Exit now pass m.alwaysOnTopItem_ and the other renamed items. The probe's static function named Call, which returns pelnor::Call&, already spells the type out in full, so it still compiles when the member becomes call_.

On edge cases, declaration order matters. menuIcons_ is declared before menu_, and menu_ takes &menuIcons_ in its default member initializer. The order has to stay exactly as it is, so the rename cannot reorder anything. The tickTimer_ initializer in the constructor's list must keep the same position relative to environment_ and hint_, or the compiler will warn about init order. The pointer-to-member table is constexpr and must name the renamed fields exactly. A miss there is a compile error, not a silent bug. Any other friend or helper that reaches these members will also fail to compile, so I should grep for the old names, for example `.Menu.`, `Motion.` and `Call.`, to catch any still in comments.

For tests, nothing new is needed in behaviour. The existing probe-driven tests should build and pass unchanged. That pins down that each accessor still returns the same object, that the menu items still map to the right commands through WM_COMMAND, and that the tick and call paths behave as before. If any test reads the menu item count or order, it confirms that kFixedItems still builds the same top-to-bottom menu with its separators.